The story scenes pass bare magic numbers for blend modes, sounds, effect kinds, screens and button results, and keep private copies of shared ids. Those copies can drift from the real values. The scenes should use the project's shared names so each value is defined in one place and the code reads clearly.

In the angler drawing, the lamp glow switches the blend mode with pf::setblend(4) and then goes back with pf::setblend(3). The sword scene does the same, and showstory sets 3 as its default. The meaning of each number is implied by use: 4 is the additive light mode and 3 is normal alpha. So I replace them with BLEND_LIGHT and BLEND_ALPHA. These are presumably the shared constants the rest of the code uses, but I still need to check that they hold exactly 4 and 3 so the drawing does not change. The angler glow has to end back in alpha mode on both branches of the flicker test. Keeping the set-light, draw, restore order does that.

This is part of a wider cleanup. The scene header drops its local SND_, STS_ and EFF_ copies and uses the shared headers instead. EFF_GLOWSTAR1 is defined as EFF_GLOWSTAR + 1. I need to confirm that this equals the old local value, 4001. A test should check that the numeric values are unchanged, by comparing against rendered frames or by asserting the constants directly.